When the game window loses focus, the game's sound keeps playing, and it also is not paused or resumed along with the game. The pause and resume hooks for game sound do nothing today. Sound should go silent when the game pauses and come back when it resumes, so that a backgrounded game is quiet.

Right now pause_game_sound and resume_game_sound are empty stubs. A comment above them says the sound system's pause of all sound is meant to join here through sound::sound_suspend. These functions sit next to game_window_activated, so they are probably the hooks that run when the window gains or loses activation. Because they are empty, nothing reaches the sound layer. The fix is to call sound::sound_suspend(true) from pause and sound::sound_suspend(false) from resume, and to include sound/sound_suspend.h. Routing through that suspend entry point keeps the choice of which channels to halt inside the sound module. Stopping individual sounds from the game layer would spread that knowledge around.

One thing needs a look: whether sound_suspend tolerates repeated calls with the same value, since activation messages can arrive twice. The sound side also has to export that function and header if it does not yet. A test should check that a deactivate followed by an activate suspends and then resumes sound, and that a duplicate deactivate does not leave the sound stuck.